When a recording is shown as a waterfall, the picture should be titled with the recording's name, its length and what the beacon decoder found, or say that no beacon was found. The waterfall also needs the sample rate as soon as the file opens, before decoding finishes.

Today CopyRecording opens the reader, stores reader.Format() in copy.format and decodes. The caller only learns the sample rate from the returned copy, after all the work is done. A waterfall fed through eachBlock needs the rate while blocks are still arriving. So I'm adding an optional double* rateHz, defaulting to nullptr, which is filled right after Open succeeds. If Open fails, it is left untouched. I prefer this to adding another callback: the default keeps every existing call compiling, and a plain out-parameter is enough for a single value.

For the title, I'm adding WaterfallTitle(name, copy) beside NoCopyMessage. It reuses PrintableName, RecordingLength and Rounded. Any status other than Copied gives a short "no beacon found" line with the best candidate's SNR. Copied gives the tone, the drift range, wpm and SNR. Tests should cover the title for both a Copied and a non-Copied copy, and check that rateHz is set before the first block reaches eachBlock.